Rendering an attribute value as plain text (true/false, a formatted number, or the stored string) is written out inline in the attribute-sentence code. Other places that need the same text would have to copy it. Make this rendering one shared behaviour of the attribute value, so every caller formats it the same way.

Today `attribute_sentence` tests each form of the `AttributeValue` with `as_bool`, `as_number` and `as_string`. It appends "true"/"false", `format_number` of the double, or the string. For that it includes `tolv/number_text.hpp` only to reach `format_number`. This rendering is a property of the value, not of the sentence, so I am moving it into a `text()` member on `AttributeValue`. It is declared in the config header and defined beside `eq`. The sentence code then calls `value.text()` and no longer needs the number-text include. The config source takes that include instead.

I am keeping one small difference. The old chain appended nothing if no branch matched. In the new member, the string case is the fall-through, using `std::get<std::string>`. That is fine as long as the variant only holds bool, double or string. I still need to confirm that. A test should check all three forms: a bool gives "true" and "false", a number matches `format_number` output, and a string comes back unchanged inside the backticked sentence.